When the capture tool's line output on stdout cannot be written, for example to a full disk or a closed pipe, lines are lost without any message. Live capture, stream replay and traffic-log replay should all report such failures, so users know their output is incomplete.

Today `StdoutLineList` is built from `options.quiet` alone, so it has no way to report anything. Live capture calls `std::fflush(stdout)` after every batch in `HandleMessages` and again after `session.Shutdown()`, and it ignores the result both times. The two replay paths in this `main` never flush at all and leave the final flush to process exit, where an error goes unseen. The cause is that nobody checks whether the output actually went out.

I'll pass the notice sink to `StdoutLineList`, so the list reports its own write and flush failures. A `Finish()` call flushes at the end and reports the outcome. I'm putting this in the list rather than checking `fflush` in each `main`, because that check would be repeated in three places and the list knows which lines were lost. I'll call `Finish()` after `ReplayTrafficLog` and `ReplayStream`, before `StopHandled()` and before the error print. In live capture it replaces the final flush.

I'm also dropping the per-batch flush in `HandleMessages`. The list probably has to flush often enough on its own that live output still shows up promptly; I need to confirm that. `ReplayTrafficLog` also now takes `notices`, and its use there still needs a look. Quiet mode should stay silent unless a write actually fails. A test should send output to a closed pipe or a full device and check that a notice appears on stderr in each mode, and that normal runs print none.